When one of the routines that Auto Convert or a conversion-rate button relies on fails partway through (the vertical zoom, the mattes, the input standard, or the pan clamping), the RGB input panel should recover cleanly. That means showing the error once, naming the routine that actually failed, re-enabling the window, clearing the busy indicator and returning the batch-update count to zero. No commands that come after the failure may reach the converter, because a half-built RGB block would leave the hardware in an inconsistent state. Only bad totals are known to recover this way today. These other failures need the same handling.

The totals path already recovers well. When the converter returns garbage for the totals, the error lands in the error box, BatchUpdate goes back to 0, busy is cleared and the window comes back. Auto Convert calls out to geometry routines after the in.format?, in.toth? and in.totv? queries. ApplyVZoom runs inside a batch and SetupMattes runs as the batch closes. The rate buttons send the Do/{rgbin.lrate…; rgbin.hrate…;}! block, then go through the input-standard routine, then the in.aspect and out.aspect commands, and then ClampPans. I need to check whether an AppError thrown by any of those neighbours takes the same recovery route as the totals error. If the recovery lives only where totals are parsed, a neighbour's exception probably escapes past it. That would leave the batch count raised, busy set, the window disabled, or buffered commands flushed on the way out.

I would rather not wrap each callee in its own catch. That would scatter the cleanup, and I would risk reporting the error twice. A better fit is one recovery point per handler, covering cmdAutoConvert_Click and cmdConvRate_Click. It restores the batch level, busy state and window, and it passes the AppError on unchanged so that its source still names the routine that failed, not the click handler. The delicate part is the batch. A failure inside the batch, and a failure while it is closing, must both discard what is queued rather than send it. Otherwise, closing the batch on the error path would push a partial RGB block to the converter.

The test has to cover both entry points and the different failure positions. For Auto Convert, the cases are a zoom failing inside the batch and the mattes failing at its end. Only the three queries should be sent. For rates, one case fails at the input standard right after the Do block, with index 0. The other fails at ClampPans after the aspect commands, with index 2, which gives different lrate and hrate values. The rig needs ways to make a geometry call or the standards' vid-in routine throw on demand. I will probably have to add those hooks to the rig if they do not already exist.

For each row I will assert four things. Exactly one error is recorded, and its source is the failing routine. What was sent equals what the converter received, and both equal the expected prefix. BatchUpdate is 0. Busy is false and the window is enabled. Comparing the converter's received list, not just the sent log, is what catches a partial block leaking out.